When a shipment is exported in fleet mode, every container gets its own plan page under an index. A page opened on its own does not say which container it is, how many there are in total, or which project and plan date it belongs to, and there is no way back to the index. Its carton legend also does not show where the rest of each carton type went. Each container's page should state "container k of n" with its project and date and link back to the index. Its legend should show, per carton type, how many were entered, loaded here, loaded in other containers, and not loaded, so the pages add up across the shipment. A plan of a single container should stay as it is.

A fleet export today writes an index that links to one plan page per container, at containerN/packplan.htm. The existing CLI test already walks the index's links and checks three things. The numbers run in order, each page exists, and the carton counts the index gives per container add up to every carton in the example shipment. What it cannot check is anything on the page that ties it back to the shipment. Each page reads like a standalone single-container plan. Someone printing container 2 has no heading saying it is 2 of 3, no project name or date, and no link home. The legend probably gives only this container's view of each carton type, so the numbers on different pages cannot be reconciled.

I want the heading produced by the plan document itself. The index loop should not stitch it in afterwards. The export already fills templates with placeholders, so I give it a page-heading placeholder, [页眉], and a way to tell the plan which page of which shipment it is. That is a small record with the position, the total, the project, the plan date and the link back. If no such record is set, the heading is empty and the placeholder vanishes, so single-container exports look the same as now. Users keep their own templates, and many will lack the new placeholder. For those I insert the heading right after the opening body tag, matching it case-insensitively and keeping its attributes. If there is no body tag, I put the heading in front. The project name is user text, so it must be HTML-escaped in the heading.

The legend needs columns for loaded here, loaded in other containers, and not loaded, next to the entered count. For each row, entered must equal here plus others plus not loaded. Over all pages, the "here" counts must add up to entered minus not loaded. The "not loaded" count is the same on every page because it describes the shipment, not the container. This means the per-container export needs to know the whole fleet's result, not just its own plan. I will check what the index writer already passes down.

The index page should carry the project and plan date too, so the new page heading and the index agree. The link back is relative, ../index.htm, because the pages sit one folder down.

For the tests, I extend the existing fleet test with the heading, the back link and the new legend headers. I also tighten its carton-count search to require a leading space before "Cartons:". The page now has more text around that label, and I want the match anchored to the summary line. A new CLI test walks every linked page and checks the heading text with its k and n. It checks the back link with project and date, and the four legend header cells. It parses every legend row to check the per-row identity, expects four carton types in the shipment example, and checks the cross-page sum. At the unit level, a document test pins the exact escaped heading HTML. It also covers the three ways it lands in a template, and the empty heading for a one-container plan.

The page text in these tests mixes two languages, so the wording has to match what each test expects. I need to look at how the export chooses its wording before I fix the strings.